Adding, editing or removing a port changes the running table first and writes the configuration file afterwards. When the write fails, the port is already open, edited or closed while the file says otherwise, and the caller gets only a generic save failure whatever the file's actual problem was. A port put into a freed slot can also show the previous port's DTU datagram and counts. Reloading a changed configuration restarts every edited port, even one that is being served. A failed change should alter nothing and report the real cause. Edits on reload should not interrupt service.

Today `PortService::Add` calls `Open` and only then `Save`. `Edit` calls `table->ApplyEdit` before `Save`, and `Remove` calls `Close` before `Forget`. All three emit `PortsChanged` and return whatever the store reported. A failed write therefore leaves the live table and the file disagreeing: a port that will not survive a restart is already listening, or a port the file still lists is already gone. `SaveFailure` also collapses every failure into `PortError::Kind::SaveFailed` with `store.LastFailure()` as the text. The store now returns a `ConfigError` with its own kind and message, so the distinct reasons are available to pass on.

My plan is to write first and touch the table only if the write succeeds. For `Add` and `Edit` that means the stored record has to come from the entered fields, not from the table. `PortTable::StoredFrom(fields)` gives me that. The old `Save` read `table->StoredRecord(slot)` under pumpLock because the receive thread moves a dynamic port's address. I still need to check that `StoredFrom` writes the same keys `StoredRecord` wrote for a freshly filled record. `Remove` becomes `DeletePortConfig` followed by `Close`. One function, `Saved`, maps `ConfigError` to `PortError`: None means success, and NotRegularFile, TooLarge, Unreadable and NotSettings each get their own new PortError kind. Unwritable falls through to SaveFailed, so that kind keeps its meaning of "could not be written". `SaveSettings` uses the same mapping, and `Save`, `Forget` and `SaveFailure` go away. Reversing the order of write and table change seems simpler than undoing a table change after a failed write, which would mean reopening a closed port or restoring the old fields.

Order within each call matters for edge cases. The table-full check, the NumberInUse check and the PortInUse check all still run before anything is written, so a refused request touches neither the file nor the table. On failure the function returns before `emit PortsChanged`, so listeners hear nothing for a change that did not happen.

`Open` reuses slots, and `FillRecord` on its own apparently leaves whatever the last occupant left behind. I add `table->ResetRecord(slot)` first so a new port starts with no DTU datagram and zero counts. This also covers reopening a slot during reload.

In `Reload`, any slot whose wanted fields differ is currently closed and reopened. For a port that is running, stays configured and keeps its `PortNumber`, I would rather apply the edit the way `Edit` does. Such a port stays in service, and in shared-port mode the selected DTU stays selected. Outside OnlyOnePort mode I only do this when `NotServedReason(i)` is empty. A port that is not being served should still go through close and open, so it gets a fresh attempt. Edits run after all closes, like opens, so a number moving between slots is free when needed. The log line keeps the same four figures, with "restarted" now counting edited ports plus reopened ones.

Tests should pin down several things. A store that fails on write leaves the table as it was, emits no `PortsChanged` and returns the mapped kind for each `ConfigError` kind. A slot reused after `Remove` shows no leftover counts or datagram. Reloading a served port with changed fields but the same number keeps it running, and in OnlyOnePort mode keeps the DTU selected. A reload that changes the number still closes and reopens the port. The reload notice should report these counts correctly.